The tuner source wastes the processor and slows down under load. When the driver has no data, the reader thread wakes about every millisecond to ask again, so even an idle tuner keeps a core busy. Each take from the queue shifts the whole remaining backlog to the front, so the further the worker falls behind, the more every take costs, which makes it fall further behind. The worker also has no way to sleep until data arrives; it can only poll. I want an idle tuner to cost next to nothing, takes whose cost does not grow with the backlog, and a way for the worker to wait for data.

Today ReadLoop purges the stream, then loops on GetTsStream. When it returns nothing, the loop calls platform::SleepMs(1) and tries again. Data goes into a ByteBuffer through Append with kTunerSlack, as long as queue_.used is under queueLimit. Take copies up to room bytes from the front and then memmoves everything left down to offset zero. The worker has TakeFromTuner and QueuedBytes, but nothing to block on.

There are two costs. The idle cost comes from the 1 ms sleep. The driver interface already has WaitTsStream, so the reader should wait there with a bounded timeout. I will cap it at 20 ms, so data arriving during a wait is held no longer than that. Not every driver's wait actually blocks, though. If it returns at once, a plain call to it is a spin. So I time each wait with platform::TickCount. If it returns in under 2 ms with no data, three times in a row, I stop calling it for the rest of the read and sleep instead, doubling from 1 ms up to the same 20 ms. A real wait that lasts long enough clears the quick-return count. When data arrives, the count and the back-off both reset, so a brief quiet spell does not leave the reader sleeping 20 ms at a time. I keep this state in a small IdleWait struct local to ReadLoop. Only a forward declaration goes in the header.

The take cost comes from the memmove, which is linear in the backlog on every take. A ring buffer would remove the shift, but growing a ring still copies everything and can hold double the backlog. Instead I will use a deque of fixed 1 MiB chunks in a new TunerQueue. An append only writes into the tail chunk and new chunks. A take reads from the head chunk and releases chunks it has emptied. Up to eight emptied chunks are kept as spares, so a steady stream does not allocate all the time. When the queue empties, head and tail reset so the last chunk is reused from its start. Take still runs under queueLock_, and the reader cannot append during that time. So I limit a single take to 4 MiB even when the worker offers a bigger buffer.

Edge cases in Append: a count that would overflow the 32-bit length is refused. Chunks are allocated with nothrow new before anything is copied, so a failed allocation returns the fresh chunks to the spares and leaves the queue unchanged. AppendFetched then treats a failed Append like a full queue and falls through to the path it already uses when the limit is hit. The limit check now reads Length() instead of queue_.used.

For the worker, I add a condition variable that AppendFetched notifies after a successful append. WaitForData waits on it with a timeout and a predicate on Length(), so a spurious wakeup or a notify sent before the wait started is handled. It is exposed as WaitForTunerData next to TakeFromTuner. The worker loop that currently polls TakeFromTuner still needs a look so it can use the wait. The header drops byte_buffer.h and pulls in deque, memory, vector and condition_variable.

Tests should pin down three things. Queue storage follows the backlog: capacity never exceeds length plus one chunk while filling, and after draining only the spares plus the one live chunk remain. Random interleaved appends and takes of uneven sizes return exactly the bytes put in, in order, checked against a std::deque model, and behave sanely after Free. Finally, the worker's wait ends soon after the test driver produces packets and returns false on timeout when the tuner is idle.